Loading a profile file costs more than it should. Every section name and every key name is copied into its own string and inserted into a hash map as each line is read, so a large file doubles its name text in memory and pays a separate allocation for each entry. The file's own text already holds those names. I want lookups to behave exactly as they do now: case-folded matching, the first occurrence in the file winning, and names written by the program found again by the name given. Parsing and holding a big file should get cheaper.

Today `sectionIndex_` and each `Section::keys` are hash maps keyed by an owned `std::u16string`, hashed and compared through the `ProfileFile::FoldedHash` and `ProfileFile::FoldedEqual` functors. `AddLine` calls `try_emplace` with a fresh copy of `p.name` for every header, and for every key line once there is a real section. `try_emplace` keeps the first entry, so the first spelling in the file wins. `WriteString` adds entries the same way, using the section and key exactly as the caller passed them.

The cost comes from those owned copies. `ParseLine` already hands back `p.name` as a view into `text_`, so the name bytes already exist. I want each index entry to hold only the folded hash, the target (a section number or a line index within the section), and the name's offset and length in `text_`. A sorted vector of these small records replaces the map. Appending during `Parse` and sorting once at the end avoids the work of keeping it sorted line by line. A lookup hashes the name, uses `lower_bound` to reach the first entry with that hash, then walks the run of equal hashes and compares the text through `FoldedEqual`. Walking the run handles hash collisions. I considered a map of `u16string_view` keys instead. It still costs a node per entry, and views into `text_` break whenever `text_` reallocates. Offsets survive reallocation.

The ordering has to preserve first-wins. I'll order entries by hash and then by `at`. `std::sort` is not stable, but with `at` as the tie-break, equal names land in file order, and `Lookup` returns the first match, just as `try_emplace` did. Section numbers and line indexes both rise in file order. Keys that appear before the first header still go unindexed. The offsets depend on `text_` never dropping or moving earlier content. When `WriteString` replaces a line, the old name text has to stay where the entry points. I believe `MakeLine` only appends, but I need to confirm that before relying on it.

Written names need care. For a new section, the entry must point at the name inside the new header line, which starts at `textAt + 1` and runs for `section.size()` characters. The key entry starts at the new line's `textAt` and runs for `key.size()`. I must not re-parse those lines. `[L]x]` reads back as section `L`, and `a=b=v` reads back as key `a`. The old map stored the given string, so re-parsing would change what is found. New entries go in at `upper_bound`, which keeps the vector sorted. A new entry is only added when the lookup has just failed, so there is never an equal name already in the index. For an inserted key line, the existing comment that only blank lines follow `pos` still holds, so other keys' line indexes stay valid.

`FoldedHash` and `FoldedEqual` become plain functions inside the anonymous namespace. The header then loses the two functor types and gains the index record type, the sorted-vector alias, and the helpers that build an entry and look one up. I need to check whether anything else in the project uses the functor types.

A test should write the section `L]x` with key `k`, then write `a=b` through a differently cased spelling of that section, then overwrite `a=b`. It should then check that `k` and the key in another case (`A=B`) are both found in section `L]x`, and that the serialized output shows a single section. The existing tests for case folding and first-wins duplicates should keep passing unchanged.